The viewer window's toolbar button flags are spelled out as bare hex numbers inside the buttons table of the shared header. Code elsewhere that needs a particular button, such as the project options logic that checks Home, Prev, Next and the two jump buttons, and its tests, keeps its own private copies of those numbers. Those copies can drift from the table without anyone noticing. Each button flag should be defined once, by name, next to the table. Every user of a flag should refer to that one definition, so the values stay in agreement.

Right now the header defines ToolbarButton and kToolbarButtons. The table pairs each button name with a literal hex flag, for example Hide with 0x2, Prev with 0x400000 and Jump2 with 0x80000. The table holds no other names for those flags. So the project options source declares its own kButtonHome, kButtonPrev, kButtonNext, kButtonJump1 and kButtonJump2 in an anonymous namespace. The options test does the same with kPrev and kHome. Three places hold the same magic numbers, and only the table is the one that describes the buttons page.

I will add one named inline constexpr per button in the header, placed beside the existing kExStyle constants and in the same form. The table entries will then refer to those names. I considered a lookup by name into kToolbarButtons, but it would be clumsy for callers, who want a compile-time constant to OR into a mask or pass to ToggleWindowButton. I use the kButton prefix because the options source already uses those exact names. Its code can then stay as it is once its local definitions go. I keep the table's order and its count of 14 as they are, because the buttons page depends on that order. The constants are declared in bit-unrelated page order, not sorted by value, so the header stays easy to read next to the table.

Other changes follow from this. The project options source drops its five local constants and uses the header's versions instead. It probably already includes this header, since it uses kExStyleRtlReading, but I should confirm that. The test must drop kPrev and kHome and switch to kButtonPrev and kButtonHome. If both the header and a file's anonymous namespace defined kButtonHome, name lookup would become ambiguous, so every local copy has to go.

The existing tests should keep passing with no change in behaviour. ButtonsPageWritesFlagsAndTargets checks that Home is set and its target written. PrevNeedsABinaryContentsFileOrNothingChanges checks Prev's prompt and the binary TOC setting. A cheap extra check would be a static_assert, or a test, that each kToolbarButtons entry's flag equals its named constant and that no two flags overlap.